A handful of statements in the seek frame test and its related sources do not match the formatting the rest of the project follows: awkward line breaks, stray padding in comments, long lines. Bring them into line with the project's formatter so it no longer reports them and real diffs stay readable.

In the seek frame test, the failure message of EXPECT_TRUE splits `<< " after a seek forward: "` away from the call to first_difference. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P is packed onto a single line. The test's logic is sound. The trouble is only that the formatter, with its current settings, would lay these lines out differently. Other files have the same kind of drift. One is a wrapped `demo.end_seconds` assignment. Another is an `if` that runs past the line limit. Others are the padding before the trailing comments in PositionLine and the aggregate initialisers in the seek benchmark.

Fixing these spots by hand would drift again, so I plan to run the formatter over the affected files and accept what it produces. One result is the awkwardly aligned comment in the PageKeys test, which I am leaving alone. None of this changes behaviour. The output of the test's name lambda is unchanged and so are the expected values, so no new test is needed. The existing suites passing is the check.